The game draws a new picture only once per game frame, so on displays with a higher refresh rate motion looks jerky. Players want an optional command-line setting that shows smooth motion between frames. It should follow the display's rate by default, or cap at a chosen number of pictures a second, and be off unless asked for.

Today the Options struct holds view, scale, volume and config settings, but nothing that asks for pictures between game frames. The run loop probably draws only when a frame advances. I add a bool, smooth, that defaults to false, and an int32_t, smoothRate, where 0 means the display's own rate. Keeping the rate as a plain count, with 0 as the default, lets the written config say "yes", "no" or a number. The upper bound is a named constant, maxSmoothRate at 1000, next to the view and window limits so the option parser can quote it in its refusal.

The parser accepts a bare --smooth, yes, no, or 1 to 1000. It rejects 0 and anything out of range. Setting the option again resets the rate, so "--smooth=120 --smooth" means the display rate. Timed demos run frames back to back, so the smoothing is skipped there. Tests should pin the accepted values, the refusal text, and the value written back by --write-config.